When the LAN scan finds a single recorder whose serial number is above 2^31, such as 4000000000, the wizard mishandles it. The number is read from the results table as a signed integer and does not survive, so the wizard's stored serial, RS address and speed fields, the "Rejestrator: … Typ: … Soft: …" label and the next hub command's addressing no longer match the real device. Such recorders should work as well as small-numbered ones. The 32-bit value should carry through to the frame intact, and the Integer fields should hold the same bit pattern they always have.

Today, in `WynikSkanu`, `Label54Click` and `Label140Click`, the serial number comes out of column 0 of `memNoweCentrale` with `QString::toInt()`. For "4000000000" that conversion overflows. As far as I know, Qt then returns 0 rather than a wrapped value. So `nr_seryjny_centralki`, `adresRS` and `t.predkosc` all get a wrong number, and the command that follows is addressed to the wrong recorder. The same thing happens when the user picks a row in the multi-recorder USB or LAN path, since those also parse column 0 with `toInt()`.

I want to parse the text as unsigned and then cast it to `int32_t`. That keeps the existing Integer-typed fields and the function signatures (`WybierzRejestratorUSB`, `WybierzRejestratorLAN` take `int`) unchanged. Numbers above 2^31 simply wrap into those fields, which is the representation the rest of the code already expects, and the link layer reads it back as unsigned. Widening every field to unsigned would be cleaner in theory, but it ripples through far more code than this bug needs. I'll put the conversion in one small static helper in the wizard source and use it at all four call sites, so the behaviour can't drift between the USB and LAN paths.

Edge cases: small numbers come out the same as before. A large number shows up as a negative value wherever an `int` is formatted, such as the `LabelRejFunkcje` label. The test should accept that and build the expected text from the wrapped value rather than hard-coding it. Empty or malformed text still yields 0, as `toInt()` did.

For the test, I'll make `jedenRejestrator` data-driven with a `numer` and an expected `adres` byte. One row is 1234 with low byte 210, the case already covered. The other is 4000000000, whose low byte is 0x00. The checks on `t.predkosc` and `adresRS` compare against the value cast to `int32_t`, and the label text is built with `arg`. The frame check currently reassembles only two bytes and compares with 1234. It should reassemble all four bytes as unsigned and compare with `numer`, so a truncated or zeroed serial is caught. Byte 4 is compared with `adres`.